Several programs can read and write the settings files at the same time. When they do, one program's save can overwrite another's, and an import can write back values that are no longer current. Settings writes need to be serialized across processes, and imports should keep whatever another program saved in the meantime.

Right now the settings header offers LoadAllSettings and SaveAllSettings for the settings record. Nothing stops two processes from writing hanamo.ini and user.ini/ at the same moment. The import command starts from ctx.settings, which it read at start-up. If another program has saved since then, the import silently undoes those values for every field the JSON leaves out. Atomic saves keep each file whole, but they don't prevent lost updates.

The atomic-file layer now has an inter-process FileLock and LockFile, so I'm adding a settings-level entry point: a lock file beside the main ini, named with kMainIniName plus ".lock", with a five-second wait. I'm declaring it here so that every writer uses the same name. I'm not letting each caller build the path itself.

The import takes the lock, reloads the settings from disk under it, applies the JSON and saves. If the lock is busy, it fails with a message saying another program is saving. Other settings writers probably need the same lock and still need checking.

A test should pin down three things: an import while the lock is held reports busy, an import keeps a value saved externally after start-up, and the lock is released afterwards.